The demo folder that arv-demo produces has no claims. Anyone opening the claims screens or their statistics on it finds empty tables, so there is nothing to try or show. The demo should carry about three years of believable claims on its existing policies. That means the claim types and the elementary branches the statistics report on, company claim-number series with used, free and cancelled numbers, a client with several recent claims, and a claims section in the settings file. The other demo tables must stay as they are today, and the whole folder must still pass the table checks.

Today the demo tool builds clients, policies, replacements and questionnaires, and the demo test checks that every schema table in the folder passes checkTable. Nothing writes SINISTRI, NUMESINI or the claims-related lookups, so the claims side of the application has no data to work on. The check loop also runs over the claims tables. Their index expressions probably call into policy lookups, such as the insured of a claim's policy for the claims order. That is why the coherence test needs the claim lookup installed before checking once those tables hold records. I will call installClaimLookup(folder) ahead of the loop.

I will add a separate claims filler with its own seeded generator rather than drawing from the shared one. Drawing from the shared one would shift every later random value and change the clients and policies the other demo tests rely on. For the same reason, the type and branch tables only get values that are missing: I seek each padded key and append only when it is absent. The elementary policies the claims statistics need are new POLIZZE records, copied from every tenth live, non-replaced, non-cancelled, non-VITA policy. They get an EL- number series, an annual split and dated collections, so existing rows keep their contents. I will also add the policy-text helpers RAPPORTO, ASSICURATO, PRODUTT and RAMO, plus the plate lookups TARGA and TARGACODICE. They read through POLIZZE_ or DATIAUTO_ when a screen has those open and otherwise through their own cursor, returning an empty string when the record is unknown. Collection detection becomes isCollection, so the claims code and the existing collected() share one definition of a collection movement.

The edge cases live in the dates and the numbering. Claims must span at least three calendar years counted from today. Recent claims are those with APERTURA.addMonths(12) >= today, which counts a claim exactly a year old. At least one policy must collect three or more recent claims so the "under observation" case exists. NUMESINI needs all three states: cancelled numbers, free ones with an empty POLIZZA, and used ones with a policy and a date. Exactly one total theft keeps that case deliberate. The day-month window used by the statistics gets its own tests, covering the year end, open sides and an empty date.

The new test runs arv-demo into a temp folder and reads the tables back. It checks that TIPISIN contains "FURTO TOTALE" and RAMI has both elementary branches. It wants more than 50 used and more than 50 free numbers, and at least one cancelled. For claims it wants at least three opening years, more than 10 that are closed with a non-zero amount, at least one NOREPORT, exactly one theft, and a policy with at least three claims in the last twelve months. Finally, ARV.INI must contain a "[Sinistri]" section.

Those bounds are loose enough to survive the calendar moving on, since the generator anchors everything to Date::today(). They still pin down the shape the claims screens and statistics depend on.